The BadInputTest case StoredPasswordThatCannotBeDecodedIsAnEncryptError probably does not build, because its tampered-value message cannot go into the table of expected messages. The test should compile and keep checking exactly the same error texts, so the decode-failure coverage actually runs.

The test holds the shared "valor adulterado ou gravado com outro arquivo de chaves" text in a local std::string, LAdulterado. The case table next to it stores its expected message in a `const char* mensagem` field. Table entries that use LAdulterado probably fail to compile, since a std::string does not convert to const char*. I could change the field to std::string or call c_str() at each use. But the message is a fixed literal, so the simplest fix is to declare LAdulterado itself as const char* const. Every table entry can then take it as it is, and the struct stays as it is.

One use needs care. The final EXPECT_EQ builds its expected text by concatenating "A senha gravada em DSPASS não pode ser lida: " with LAdulterado. Once both are char pointers, that concatenation no longer compiles. So I wrap the prefix in std::string so the operator+ yields a string to compare against the result of Erro. The expected text stays byte-for-byte the same, so the test keeps pinning down the exact DSPASS error message. I should check that no other use in the test relies on LAdulterado being a std::string.